Start-up problems are easy to miss today. A bad `--record` value (not 1 to 19 digits) is not refused as a command-line mistake. A `--program-dir` that cannot be created only pops up a box. Unreadable settings, or settings naming a language with no file, quietly fall back to defaults. Command-line users should get the reason on the terminal and a clear non-zero exit. Settings problems should be reported visibly.

Right now `parse_command_line` takes whatever follows `--record` as the record id, and the usage text only says "(digits)". When `create_app_folders` fails, `run` shows a message box naming the folder, with no reason, and returns 1. It does this even when the folder came from `--program-dir`, where the user is at a terminal. `prepare_settings` makes sure the settings file exists and then calls `select_language("")`. If the file cannot be read, nothing tells the user that defaults are in use.

My plan is to check the id while parsing, with `is_valid_record_id`. A bad value then sets `error` the same way an unknown argument does. The wording lives in one declared helper that can be reused, probably by `open_record` too, which should write its refusal to standard error instead of opening a message box. For the folder failure, I repeat `fs::create_directories` to get an `error_code` and its message, then write the folder and reason to `std::cerr`. A user-given `--program-dir` then exits with 2. The default-folder case keeps its message box, now with the reason included, and still returns 1.

For settings, I check readability with `is_regular_file` plus an `ifstream` before selecting the language. A private `tell_default_settings` reports either an unreadable file or a missing language file. The new message key needs entries in the language files, which I still need to look at.

Tests should cover an empty id, a non-digit id, a 19-digit id that is accepted, a 20-digit id that is refused, and the exact error text.